This page controller, a SafariViewController subclass with its own guide pages, splash ad view and status-bar colour, keeps its own copies of guide view, ad view, real URL and status-bar styling. It duplicates what the main web page does, and the two can drift apart. The page's bar, side-menu, status-bar and overlay behaviour should come from one shared implementation, and its public accessors and first-run key should stay the same for callers.

Right now this controller declares setStatusBarBackgroundColor out of line, plus a private applyStatusBarStyle. It holds m_guideView, m_adView and m_kxWebViewRealURL itself, and guideView(), adView() and kxWebViewRealURL() return those members. The main web page declares the same status-bar setter, and its action table, bars and side menus live in files written against KXWebViewController alone. That is why this page can't reuse them and ends up keeping parallel state. The chrome is moving into KXPageChrome, which takes a ui::ViewController for its page and carries per-page differences such as the side-menu order. So I give this class an m_chrome member. The setter and the three accessors become inline forwards to it, and the duplicated members and applyStatusBarStyle go away.

The static firstShowKey "isFirstShow" stays here, because this page's first-run flag is separate from the base page's. In the implementation file I probably need to construct m_chrome before viewDidLoad and the layout and rotation overrides use it. Those overrides also need to stop touching the removed members. Note that kxWebViewRealURL returns a reference into the chrome, so the chrome must outlive its callers. A test should check that the status-bar colour, guide view, ad view and URL seen through this page match the chrome's state.